The terms dialog (the "Corvella 약관" window) shows the agreement text unwrapped, so long lines run past the box's right edge and must be read by scrolling sideways. The text should wrap to the box's width so every line reads without horizontal scrolling.

Right now the Promise dialog builds its read-only QPlainTextEdit, JTextArea1, with NoWrap and gives it a fixed geometry roughly 331 pixels wide. Each paragraph of the terms stays on one line and runs far past that width, which forces sideways scrolling. The simple fix is to switch the line wrap mode to WidgetWidth so lines break at the editor's visible width. I also set the word wrap mode to WrapAtWordBoundaryOrAnywhere. The Korean text mostly breaks at spaces, but an unbroken run such as a long clause or a URL-like token would otherwise still overflow. This mode breaks at word boundaries when it can and anywhere when it must. Setting a fixed column width would be fragile and is not needed.

The existing registration test compares lineWrapMode to NoWrap, so that check has to expect WidgetWidth. It should keep pinning the wrap mode, along with the headings and the dialog position. The broader layout checks in the showcase test probably need a look for how they treat text edits that are allowed to scroll sideways.